The TCP client used for WHOIS queries resolves and connects over IPv4 only. A server whose name has only an IPv6 address cannot be reached, and IPv6 literals such as "2001:db8::6" or "[2001:DB8::5]" do not work as queries. The client should resolve both families and connect to whichever address accepts first. A dead address, such as an unreachable IPv6 listed first, must not hold up the query until the whole connect timeout runs out. The window has to stay responsive throughout.

Today Connect calls ResolveIPv4 for a single uint32_t address and creates one non-blocking AF_INET socket. It then polls that socket for POLLOUT in kConnectSliceMs (125 ms) slices, running the anti-freeze hook between slices, until ConnectTimeout expires. One address is the only candidate. If the resolver puts a dead IPv6 entry first and we simply walked the list in order, that entry would use up most of the 120000 ms default before the next address got a chance. So I want a race: addresses resolved for the stream (ResolveStreamAddresses), the families interleaved, and each attempt given a head start, a new ConnectAttemptDelay defaulting to 250 ms, before the next attempt starts alongside it. The first socket that connects wins.

The waiting, hooking and error selection move into RaceConnections, which returns a timedOut flag, the winning socket, or an error. The slice constant leaves this file. The header comment now says slices of "at most" 125 ms, since the race decides the exact waits. The error I report matters. When both families fail, the user should see the server's refusal (10061), not a "network unreachable" from the other family. The race has to pick the more meaningful errno, and that rule needs a look when I write it.

Related pieces also change. The lab servers and veth pairs gain IPv6 support, and the IP watch falls back to a global IPv6 address. Tests should pin down: IPv6 literals as queries; a server reachable only over IPv6; a dead IPv6 address first giving way to IPv4 well before a 30000 ms timeout, with events dispatched during the head start; and the refusal error winning when both families fail.